When an SNMPv2c agent does not have one of the counters in a statistics run, it answers that varbind with noSuchObject. The statistics dialog currently takes such a reply as a sample anyway, so the missing counter looks like a real reading and the rates come out wrong. Instead, the run should be skipped and the status should name the missing object.

Right now TakeRunOutcome returns early only when the reply is an error, where it calls DisplayStatus. Any other reply goes straight to TakeRunValues with the receive time. An SNMPv2 reply can have error-status noError and still mark a single varbind as noSuchObject, noSuchInstance or endOfMibView. Such a reply goes through as a sample, and the exception varbind probably reads as zero, which counts as a counter wrap or a drop. I will add a check before TakeRunValues. It finds the first varbind that carries an exception. If there is one, it writes a status line naming that object and returns without taking any sample. I get the 1-based position from SnmpFirstException. The table row is the run's start index plus that position minus one, and m_pSnmp->GetOidList() gives the object's m_strName at that row. If the row is out of range, I fall back to an empty name.

The test should use a v2c agent whose first reply is complete and whose second reply marks the third varbind noSuchObject. It should expect a status line "No such object, " followed by the fifth table entry's name, since the dialog starts at table offset 2. It should also check that column 1 still shows the values from the first run, 100, and that the rate column stays 0.